Today an uninstall record can only be read from an Uninstall.inf that already sits on disk. While an installation run is going on, the run holds the record's lines in memory before it writes the file, and it cannot read them back as a record. It is wanted that the run can read such in-memory lines and get the same record that reading the written file would give, naming no created folders. That way the run can reason about what it is about to record, for instance when it takes over or removes an earlier installation, without writing a file first.

ReadUninstallRecord builds a RecordReader from the Platform and a path. The constructor opens an IniReader over platform.profile and separately reads the file's bytes through platform.files to count newlines. That count, plus one, becomes maxItems_, which bounds every numbered read. The parsing of Settings, links, ProgramPath and the rest sits inline in ReadUninstallRecord, so nothing can reuse it without a real file behind a real profile.

I want a second entry point that takes the run's collected lines. I don't want a copy of the parsing, and I don't want a temporary file either. Going through the filesystem would mean temp-path handling and cleanup, and it would put the platform back into what should be a pure parse. So I am lifting the record-building body into an anonymous-namespace ReadRecord that works on a const RecordReader. RecordReader's constructor then takes a platform::ProfileStrings and the content bytes directly instead of the whole Platform. ReadUninstallRecord reads the bytes itself and passes platform.profile. It does the same for the created-folders file, which keeps its current behaviour. The new ParseUninstallRecord ends each line with "\r\n". It builds a core::ProfileSnapshot over the text under the name "Uninstall.inf" and feeds the same text as the bytes. ProfileSnapshot probably implements ProfileStrings over in-memory text. I need to check that its section and key lookup, and its handling of the kMissing sentinel, match the real profile reader, or the two paths will disagree.

Edge cases. Because every line ends in "\r\n", maxItems_ comes out as one more than the number of lines, and that is a loose upper bound, as it is for a file. An empty vector gives empty text and a bound of one. The header says the lines are UTF-8 as collected. The on-disk file may use another encoding through the platform profile, so non-ASCII names are where results could differ. The created-folders list stays empty in the parsed variant, and that matches the header comment.

Tests should pin down a few things. Writing lines to a file and reading it should equal ParseUninstallRecord on the same lines, including numbered link lists and counts that exceed the line bound. Missing keys should come back as empty strings. Existing ReadUninstallRecord tests must still pass, since its behaviour is meant to stay the same.